Several lines in the manual-page test and in the code that builds the manual page and bash completion script run past the column limit the formatter probably enforces. The code should be reflowed to conform, so format checks pass and later diffs stay clean, with no change in behaviour.

In the test, two `EXPECT_NE` calls each put the search and the `<< command.path` failure message on one long line. One checks that the page contains the `.SS` heading for each command path. The other checks that it contains the roffed description. The generator has similar long expressions: the `Synopsis` ternary, the `.SS` concatenation in `ManualPage`, and several string joins in `BashCompletion`. The simplest route is to rerun the formatter and accept its layout rather than wrap these by hand. That keeps the style consistent across files, even where its breaks around `alternatives(...)` and `offered(app)` look a little odd.

Nothing semantic moves. The assertions, the strings they search for, and the streamed message stay identical, and the generated roff and shell text must stay byte-for-byte the same. The only risk is a misplaced `+` or split literal in the completion script. The existing tests for the manual page and completion output should pass unchanged. No new test is needed.